After a piecework record is saved, the register's list updates from the values the editing form held. It does not reflect what the database actually stored. A record that someone else has deleted also stays listed. The list should show exactly what is stored, without re-running the whole query.

Today putRow takes a PieceworkRow and copies its fields into the read-only RecordSet. To do that it temporarily lifts read-only and either edits the row found by pid (for Modify) or appends one (for Add). Anything the database computed or changed itself never reaches the list, and neither does a concurrent change. The copy also duplicates the column list, and it guards optional columns such as jbkind and rkind with fieldIndex checks. I would rather re-read the one record by pid with the register's own column list, so the row matches openRegister's field layout. I'll move that column list into a shared registerColumns helper and let the RecordSet's refreshRow do the in-place or append work.

The new rereadRow returns the current row: the row it was found at, otherwise a new row at the end whatever its date. It returns -1 when the record no longer exists, which drops it from the list, or when the list isn't open. Callers passing an EditMode need updating to pass the db and pid. The test should pin the append position, in-place correction including je, deletion, the read-only state and that nothing is written.